Warnings from loading the demo XML name only "line N" and never the file. A user with several scripts, or one running an editor or build tool, cannot tell which file a warning belongs to or jump to it. Diagnostics for skipped objects (too many flashes, skins with a bad z, layer problems) and for header problems such as an over-long name should use the usual file:line: form, for example "demotest.xml:3:", so editors and log filters can parse them. The tests should check for that form.

Right now the loader writes warnings to stderr that include "line N". The object tests look for substrings like "line 22", "line 8" and "line 9". The header test only looks for the bare word "line". Because the message is changing to the compiler-style file:line: prefix, these checks need to match the new text. I'm keeping the same line numbers: the seventeenth flash is still reported at 22 (the comment notes that objects start on line 6), and the bad skins and layer entries are still reported at 8 and 9.

In the object tests I'll match "xml:22:", "xml:8:" and "xml:9:" rather than a full file name. The fixture's script file name in this suite is something I'd still need to check, and ending the match at the extension plus colon proves a file prefix and a line field are present without tying the test to the exact path. The trailing colon matters: it stops "xml:8" from also matching a longer number such as 80 or 81. The header test already knows its script is demotest.xml, so it can match "demotest.xml:3:" exactly. That is stricter than the old bare "line" check, which would have passed for almost any message.

What the tests must pin down is that each warning carries the file, a colon, the correct line and a colon, for every skip path: the flash overflow, skins with an out-of-range z, and the layer cases. The loader's formatting code has to emit this prefix, and I still need to look at whether any other callers or docs parse the old "line N" text.